The integer-program solves after alignment setup are the peak of a run's memory. Today the engine holds a full MAX_CORES × MAX_CORES grid of interaction matrices even when there are only a few cores. It also keeps the scoring-pass caches alive through those solves. Both should cost memory only in proportion to what is actually used.

Right now coreInteraction is a fixed two-dimensional array of std::vector<float>, MAX_CORES by MAX_CORES, embedded in the engine. calcCoreInteraction clears every cell with a double loop and then fills only the pairs i < j that are linked and have placements. Every engine pays for the whole grid of vector headers even when coreNum() is small. I want rows made lazily. A small table type holds an array of unique_ptr rows, and operator[] allocates row i on first touch. The existing coreInteraction[i][j] reads and writes stay unchanged. clear() drops every row, which replaces the double loop. I'm choosing this over a flat vector sized N×N because it keeps every call site's indexing intact. The cost is that a read through operator[] on an untouched row now allocates that row instead of reading a preallocated one. A test should check that the values for linked pairs match the old ones and that unlinked pairs read as empty.

Separately, in Initialize the ScoringPass currently lives until the function returns. I'll scope it into a block so it closes after calcCoreInteraction, then call a new ALIGNMENT::releaseScoringPassTables. That call swaps the pass's profiles, pair and term caches with empty vectors, and does nothing while a pass is still open. The next pass rebuilds them, so this trades some time for lower peak memory during the solves.